When a batch tool such as resize writes its result log (lines of the form "source->result") into a folder, a later run in that folder does not replace it, because the old log is taken for a sorting log. Each new resize or convert run should write its own fresh result log. A real sorting log, whose files have left their old places, must still never be overwritten, since it is the only way to undo the sort.

Right now HoldsMoveLog returns true as soon as any line in the log parses as a move line with ParseMoveLine. The other tools' result lines use the same "a->b" shape, so once resize has written a log, every later run sees a "move log" and refuses to write over it. The first result log sticks for good. What really tells a move from a result is that a sorted file has left its old place, while a resize or convert source is still there. So, for each parsed entry, I'll lstat the narrowed oldPath and count the line as a move only if the path is empty or the lstat fails. I use lstat, not stat, so that a symlink left at the old place still counts as present. I'd rather test the actual file than change the log format, because existing sorting logs have to keep being recognized. The header comment needs updating to mention the old-path condition.

Edge case: if a user deletes sources after a resize, that log will look like a move log and be kept. That is the cautious side of the mistake. The test should run resize twice with different patterns, check that log.log holds only the latest run's lines, then run convert to PNG and check that its result line replaces the log too.